Every fuzz harness carries its own copy of the same helpers: a temp-file path built from "/tmp/puntel-..." plus the process id, a check that prints a message and aborts, and in some harnesses a silent message sink and a write-the-input-to-disk routine. These copies have drifted. The file naming differs between harnesses, and only some of them check that writing the input worked. I want one shared set of fuzz helpers that all harnesses use, the symbol table harness among them, so that scratch files and failure reporting work the same way everywhere.

The symbol table harness has a private TempPath(role) that keeps two function-static strings, "/tmp/puntel-fuzz-<pid>-in.tbl" and the matching "-out.tbl". It picks one by looking at the first letter of its argument. A private Check prints "symbol_table_fuzz: ..." to stderr and aborts. It includes unistd.h only to call getpid. The settings harness has nearly the same TempPath with ".ini" names. The composition and bitmap harnesses each define their own SilentMessages, TempName, WriteAll and Check. So the same few helpers exist in four copies, and they differ in small ways.

I'm moving all of it into a single header, fuzz/fuzz_support.h. It gives FuzzFile(tag, name) for a scratch path, FuzzCheck(condition, what) for the abort-on-failure check, and WriteFuzzInput and SilentMessages for the harnesses that need them. Each harness then includes that header and no longer pulls in unistd.h. I'm not building a shared base class or a macro-based harness skeleton. Each harness has a different body, and only these small utilities are actually common. The shared FuzzCheck no longer prints the harness name, so the failure message has to be clear without it. The messages here already describe the broken property, so that works.

In this file, TempPath goes away. In its place the entry point holds two function-local statics, FuzzFile("symbols-fuzz", "in.tbl") and FuzzFile("symbols-fuzz", "out.tbl"). Because they are static, each path is built once per process, the same as the old statics, and repeated fuzz iterations reuse the same files. The write of the input keeps its own fopen/fwrite block here. I'm leaving that alone, so the behaviour when fopen fails stays as it is in this file. Every Check call becomes FuzzCheck with the same condition and the same message. That covers the line-end check, the font-name prefix and comma checks, the total-characters bound, the symbol-index bound in the SymbolOfColor loop, and the read-back comparison. The anonymous namespace ends up empty. I'll leave it in place for now rather than reorder anything else.

Everything else has to move together. The settings, composition and bitmap harnesses switch over the same way, and the build has to compile fuzz_support into each fuzz target, which I still need to check in the fuzz build rules. One edge case matters for FuzzFile: two harnesses running at the same time, or parallel fuzz workers, must not share a file. I'll check that its path still includes the process id or something equally unique, as the old names did, and that each harness passes its own tag.

To test this, I'll run each harness on its existing corpus and confirm nothing aborts. I'll also feed each one a deliberately failing input, or temporarily break an invariant, and confirm FuzzCheck prints its message and aborts. After the runs, an input file can still be left in the scratch directory, since the composition harness returns on a refused file without removing its input.